The register import code has its own private helper for "record an error message and return false". The same few lines are copied into the payments, service-list, records, SMS and maintenance code, under names like failWith, setError and fail. Each copy can drift from the others, and a reader has to check every one to be sure they behave the same. I want this file to report errors through the one project-wide way of doing so, and error messages and behaviour must stay exactly as they are.

This file defines failWith in its anonymous namespace. It writes the message into the optional QString* error when the pointer is non-null, then returns false. applyRegister uses it for three failures: a plan that cannot be applied (plan.refusal), a transaction that fails to open (tx.error()), and settlePeriods reporting a line whose payment period runs past the calendar. The same body appears almost word for word in several other modules. That is the cause: there is no shared helper, so every file grows its own.

The other modules are moving to a common header, core/db/work.h. They include it and call fail unqualified from inside their own namespaces, so it is probably reachable that way from here as well. I still need to check where it lives and how it is looked up, because an unqualified call must not collide with a local name. This file will then drop failWith, include work.h, and call fail(error, …) at the same three places. The message texts and the .arg(beyond) substitution stay the same. I could keep a local wrapper, but that would defeat the point.

The null-pointer case matters. The shared fail has to leave error alone when it is null and still return false, just as the old helper did. A test should call applyRegister on a plan where canApply() is false, once with an error pointer and once with nullptr. It should check that the function returns false, that plan.refusal reaches the caller, and that the null pointer causes no crash. A plan with a period beyond the calendar should report its line number in the existing message.